Column pickers and dropdown selections lose track of labels that pandas treats as the same even though Python's `==` says otherwise. A NaN column name or option value stops matching once the frame is read again, because each read gives a new float object and NaN equals nothing. pd.NA makes lookups fail outright, because its comparisons give pd.NA and not a truth value. Labels such as NaN, numpy floats, pd.NA and tuples should match the way pandas matches them. Then a chosen column or option is found again, and its label and generated code stay right.

Membership checks elsewhere rely on Python's own `__contains__` or on dict lookup by hash and `==`. For ordinary labels that works. A float NaN from one read of a frame is never equal to the NaN from the next read, so a chosen NaN column is "not chosen" and a selected NaN option has no label. pd.NA is worse: `pd.NA == x` gives pd.NA, and asking its truth raises, so a `__contains__` over it throws. pandas itself finds NaN under any NaN, and I want the same rule in one shared place.

In this file I am adding a label-matching helper with three parts: a NaN test, a pairwise sameness test, and a positional search. The NaN test takes Python floats directly. For other floats it checks numpy's `floating`, but only if numpy is already in `sys.modules`, so I never import numpy just to answer "no". Sameness first checks identity. Two tuples, or two lists, are compared entry by entry. NaN matches only NaN. Otherwise I use a rich `==` and accept only a real bool or a numpy `bool_` as the answer, so pd.NA and array results mean "different". If the comparison raises an ordinary Exception, I clear it and treat the labels as different. Anything outside Exception, such as KeyboardInterrupt, is re-raised. The search returns the first matching position or -1.

Callers change with this. The column picker's `contains` uses the search. The dropdown tries the value table first and falls back to scanning the options, last first, when the value is NaN or the table lookup broke. The header gets declarations for the three helpers. Tests should pin down several cases. Two distinct NaN floats must match, and so must a numpy float32 NaN. pd.NA must match only itself, without raising. Tuples holding NaN must compare per entry. A label whose `__eq__` raises must count as different. A value that cannot be hashed should probably still give TypeError in the dropdown.